The program should run only once on a machine, even when different users start it. Today the single-instance check rests on a lock file at a path. That makes it depend on file permissions: where fs.protected_regular is set, one user cannot even open another user's file in /tmp, so the check works only if that failure happens to count the right way. A lock that simply cannot be created is also treated as another running instance. I want a second instance refused whoever owns the first, with no lock file involved, and tests that prove the cross-user case.

Today SingleInstanceLock is built from a file path, and EnsureSingleInstance returns true when another instance holds the lock. The tests show the design. The lock file is made writable by others so every user can take it. A path in a folder that does not exist counts as another instance, because the lock cannot be created. So the cross-user case only works as long as every user can open the same file. On systems with fs.protected_regular, a file in sticky /tmp that belongs to another user cannot be opened even if it is world-writable. The outcome then depends on how an open failure is read, and "cannot create" means "refuse", so an unrelated failure also shuts the program out.

I will make the lock take a name instead of a path and hold it with something that is visible machine-wide without a file. Probably that means a kernel-side name that any user can bind or test, so no permission bits or sticky-directory rules come into play. Keeping a file and loosening its mode, or moving it somewhere else, would still meet protected_regular or a folder that cannot be written. The world-writable check and the "cannot be created" test no longer mean anything, so they go.

The tests need a name of their own: a fixed name would clash with a real instance running on the same machine. I will build it from the test's pid. The existing same-user test keeps its shape. The first lock is free, a second lock with the same name is refused, and after both go out of scope a third is free again, so the lock must be released on destruction. The new cross-user test can only run as root, so it skips otherwise. The parent takes the lock and then forks. The child drops to uid and gid 65534, tries the same name, and exits 0 if it is refused, 1 if not, and 3 if it cannot change user. The parent waits for the child, asserts it exited normally, and expects status 0. This test needs sys/wait.h and unistd.h.

Every place that builds SingleInstanceLock from a home or temp path still needs a look. Each has to pass a fixed program-wide name instead, or the lock stops being machine-wide.